The string-to-32-bit-integer conversion should read numbers exactly as settings values are read: a value in exponent form like "2.5e3" should give 2500, and a decimal comma like "1,5" should never be accepted, whatever the locale. Otherwise the same text can mean different numbers in different places.

The ToInt32 cases already fix the conversion's behaviour. "2.5" gives 2 and "3.5" gives 4, so halves round to the even neighbour. Empty text, letters, trailing junk ("12abc"), hex ("0x10"), "inf" and an out-of-range "99999999999" all give 0. None of the cases covers exponent notation or a decimal comma. So the conversion may disagree with how settings text is parsed, or drift from it later. A locale-aware parse would accept "1,5" on some systems and not others. A stricter hand-written parse might reject "2.5e3". I still need to check which parser the conversion uses now and make it share the settings' reading rather than keep a second set of rules.

The tests should pin the two points that define that shared reading. "2.5e3" must become 2500, so an exponent is accepted and the result comes from the full value, not the digits before the 'e'. "1,5" must give 0, the same failure result as the other rejected inputs. A locale-dependent parser, or one that quietly stops at the comma, would fail that case.